Several test files each carry their own hand-written way of reading a whole file into a string, using slightly different stream idioms. The wanted outcome is one shared test-support helper for this, so the tests read files the same way and the duplicated boilerplate goes away.

In this test file, sameContent opens both paths as binary ifstreams and compares two strings built with istreambuf_iterator. Other test files repeat the same job with their own readAll: one uses istreambuf_iterator, another streams rdbuf into an ostringstream. All of them read in binary mode and return the whole content, but each copy is written separately. I want a single slurp function in a shared support header, text_file.h, under quor::test. Each local helper then becomes a one-line call to it rather than being deleted, so its callers stay unchanged.

The shared helper has to keep binary mode, so that line endings and any non-text bytes come through unchanged. Otherwise the file comparisons here could start passing or failing for reasons unrelated to the content. I also need to decide what slurp does with a missing file. The old code just returned an empty string, and I should probably keep that unless a check is worth adding. Each file that uses it needs the new include. Any includes that become unused, such as <fstream> or <sstream>, still need a look. The existing tests already exercise the helper.